Clickable pictures (Image and PictureBox controls that have a tab index) can only be clicked with the mouse today. Keyboard users cannot reach or press them. They should take focus in tab order and be clickable with Space or Enter, just like a button.

Right now Control only reacts to the mouse. The press and release handlers fire the click, and double clicks are ignored so a drawn switch does not toggle twice. An Image or PictureBox has no focus policy, so a row with a tabIndex of zero or more is skipped by Tab, and no key activates it. I'll add actsAsButton(), true for those two kinds when tabIndex >= 0. The constructor uses it to set StrongFocus. I'm checking kind and tab index and not giving every control focus, so plain decorative pictures stay out of the tab chain.

The key handling copies QPushButton. Enter and Return fire on press. Space only marks m_spaceHeld and fires on release. Auto-repeat presses are dropped so holding a key cannot toggle a circuit again and again. Other keys go to QWidget. focusOutEvent clears m_spaceHeld, so a Space released after focus moves on does not click. Tests should cover: Space firing once on release, Enter firing once on press, repeats ignored, focus loss cancelling a held Space, and tabIndex < 0 pictures getting no focus.